When a ZelActionCamera is given a NaN radius, meaning "read it from the camera at start", the eye should stay where it is. Instead the radius read back is divided by the camera's z eye. That throws the eye millions of units away, so a camera action that should stay in place cannot be written.

Today sphericalRadius works out the eye's distance r from the centre, along with the zenith and azimuth. It then hands back r / CCCamera::getZEye() as the radius, and the header comment describes it as the distance over the z eye. The update step, though, uses the radius as a plain distance. Since the z eye is tiny, dividing by it inflates the radius enormously, and any action created with a NaN radius flings the eye far off. I'll return r itself and fix the header comment to say "distance from the centre". The alternative would be to multiply by the z eye again inside the step, but that would probably change the meaning of every explicit radius callers pass today. The kTiny clamp on r still guards the acos.

In the test, the third case in OrbitCameraCirclesInThePlaneOfTheCentre currently passes an explicit radius of 10. It should pass NaN instead, with the eye at (0, 10, 0), and check that the eye stays on the same sphere. The comment there should say that a NaN radius and NaN angles leave the eye where it is.